Input replay (`--replay`) is only checked in headless runs today. When the game runs in a real window, the replay has to feed events alongside the live devices. The window also has to count as holding the keyboard, so that replayed key and text input reach the game. Nothing checks that case. I want a test that runs the same replay in a window and confirms the game sees the same sequence of inputs, so windowed replay can't quietly break.

The InputReplay fixture's Play helper always starts vlrun with `--headless`. It runs in the scratch dir with TMPDIR and XDG_CONFIG_HOME pointed there, so every replay test exercises only the headless input path. The windowed path is different. The replay events are merged with SDL's device events, and whether keyboard-driven input is delivered probably depends on the window being treated as focused. That path gets no coverage. I'll give Play a `windowed` flag that defaults to false, so the existing tests keep their exact command. When the flag is set, the helper drops `--headless` and sets SDL_VIDEODRIVER=offscreen so a window can open without a display. It also sets ASAN_OPTIONS=detect_leaks=0, because SDL's video drivers keep a little memory at exit and that would fail sanitizer builds. That is noise, not a bug of ours. I prefer a parameter to a second helper because the quoting and environment setup stay in one place.

The new test writes kReplay, runs ten steps windowed, and checks the full output line by line: jump at 12, the click at 200 100, fire 1, the typed name Bo, close, and x 16. Checking the whole list means a dropped keyboard or text event would show up, and so would reordering against device events. If windowed replay doesn't yet treat the window as having keyboard focus, the runtime side needs a look too.